The tests that drive the scripted PCI card fake name driver operations with bare strings such as "DioWritePortByte" or "AIVoltageIn". They use these strings to arm a failure and to filter the recorded call texts. A misspelt name compiles without complaint. It then quietly arms nothing, or it filters out every call, so an assertion like "no valve was written" can pass for the wrong reason. Driver operations should be named in a way the compiler checks. A typo should fail the build, not weaken a test, and the recorded call text should stay as it is now.

Right now the fill tests talk to the ScriptedCard by operation name as a string. failCall("DioWritePortByte", 7) arms an error code for the next matching call. texts("DioWritePortByte") returns the formatted texts of recorded calls with that name. The onCall hook in the filter-press test compares call.op against the literal "DioWritePortByte". Nothing ties these strings to the operations the fake actually records. Several assertions are negative: the manual fill above the maximum and the filter press without a card both expect texts(...) to be empty. For those, a misspelt name makes the test pass vacuously.

The fix is to give driver operations a closed set of names as an enum, Op. failCall, texts and DriverCall::op should take or hold that type. Every name is then checked at compile time. I considered keeping strings and validating them at runtime inside the fake. That would only catch the mistake when the test runs, and it would not help the comparison inside the onCall lambda. A distinct enum type gets both for free.

The formatted call text must not change. Expectations like "DioWritePortByte(1, 255, 10)" and the unfiltered texts() lists in the digital-lines tests still compare whole strings. So the fake needs a way to turn an Op back into its name when it formats a call. The card-selection test also uses that name: it loops over DeviceOpen, DeviceGetFeatures and AIGetConfig and labels each pass with SCOPED_TRACE. That needs a name-lookup function, driverOpName. Its spelling must match the formatted prefix exactly, or every string expectation breaks at once.

Beyond this file, every test that arms failures or filters texts has to move over in the same step, or it stops compiling. That includes the digital-lines, run-start, card-selection and motor-drive tests, and probably others. That is the point of the change: the compiler lists them for me. I also need to check that the ScriptedCard implementation records the operation as an Op at each driver entry point, not only in the signatures. The filter-press lambda only reads call.op and call.fields, so it should need nothing beyond the type change.

On testing, the existing assertions carry over unchanged. Fill gives the valve byte 10, pumpout gives 25, a failed write keeps PulsesThisFill at 1234, and the empty-write cases stay empty. Worth pinning down somewhere in the fake's own tests: texts(Op::X) returns exactly the recorded calls of X, in order. Also, a failCall on one Op must not trip a call with a different Op.